The tiny test module that mimics the mac plug-in's shape calls one function from each imported library, but it never throws or catches a C++ exception. The real plug-in does, so its binary carries catch tables and the personality routine. The shape check should be exercised against a module that includes that exception machinery too.

Right now the tiny module exports the five entry points. XPluginEnable and the others touch one function of each library, while XPluginDisable and XPluginReceiveMessage are empty. tests/mac/make_modules.sh links this module correctly and also in several wrong ways, and the shape check is meant to tell those apart. The real plug-in throws and catches its own exceptions, though, and this module has no unwind information of that kind. So the check never sees the imports and sections exception handling brings in, such as the personality routine from the C++ runtime. A correct plug-in could then fail the check, or a broken link could pass it, without the tests noticing.

I'll make XPluginReceiveMessage call a helper that throws std::invalid_argument when the message is negative, and catch std::exception there, passing what() to XPLMDebugString. I mark the helper noinline so the throw and the catch sit in separate functions and the unwinder has to walk a frame. Otherwise the compiler could fold the throw into the same function. That needs <stdexcept>. The expected-shape data in make_modules.sh or the checker probably needs a look, so that the new runtime symbols are accepted for the correct link.